The compound file writer's public method for adding data is called just `append`, which doesn't say that it takes raw bytes for the stream. Callers such as the BIFF stream flush should read clearly. Rename it to `appendBytes` everywhere, with no change to the file it writes.

Today `CompoundFileWriter::append(const char *, qint64)` passes the data to `writeRaw` and then does the rest of its body. It is called from `finish`, which pads a stream shorter than `MiniStreamCutoff` with zeros, and from `BiffStream::flush`, which empties its buffer into the writer. Next to `patch`, which overwrites bytes already in the stream at a given offset, the bare name `append` is vague. It could just as well mean adding a whole stream or a record. `appendBytes` says what it takes. I will rename it rather than keep `append` as a forwarding alias. The class looks internal, and two names for one operation would only confuse things.

The header declaration, the call in `finish` and the call in `BiffStream::flush` all have to change together. Other callers may exist, so I still need to search the project for them. The compiler will flag any I miss. Behaviour is unchanged, including the padding below `MiniStreamCutoff` and the size check that follows it. A test should confirm that the written compound file is byte-for-byte the same as before, both for a stream smaller than the cutoff and for one larger.